The history helpers can only store entries under the bare value names "1", "2", … of a settings key. A new profile editor probably needs to keep its own history alongside other values under a shared key, so history value names should be able to carry a distinguishing prefix.

Today ReadHistory opens the key without creating it, reports through `opened` whether that worked, and collects the non-empty strings stored under "1" through "size". WriteHistory creates the key if it is missing and writes the non-empty entries among the first min(count, size) as consecutive numbers, so there are no gaps. The names are fixed, so two histories under one key would overwrite each other. The profile editor request now carries a RegistryKey, and its lists probably want to share that key. So I give both helpers an optional trailing `prefix` that is put in front of every number.

Defaulting it to an empty QString means the value names are exactly the numbers when no prefix is passed, and current callers compile unchanged. I prefer this to a subkey because the numbering and the no-gap rule stay the same. A test should write with a prefix and read it back in order. It should also check that the same key with no prefix, or with a different prefix, sees nothing. Empty entries should still be skipped.